The wizard pages convert their CP1252 texts to Qt strings through a helper private to the wizard pages. Other Qt code needs the same conversion, so it should live in one shared platform place that every Qt user can reach. Page captions must stay unchanged.

Right now the start-copying page includes a pages-local header, qtext.h, and builds its settings caption with q(t.summary.heading). The other pages do the same: the folder, custom-setup, background and space-label code all go through q(), and the folder page also uses fromQ(). Language and text headers are also moving from the wizard core directory into a common setup directory. I want one conversion that lives under the Qt platform layer. So each call site uses platform::qtFromCp1252, and platform::cp1252FromQt for the way back. I am not keeping q() as a thin forwarding alias, because that would leave two names for one thing.

On this page only the settings heading changes. I also add an include of textlines.h, probably because this page uses that helper and until now got it indirectly through a header that is going away. I still need to check for remaining users of qtext.h before deleting it. A test should pin down that CP1252-only characters such as the euro sign and accented letters survive the conversion to Qt and back unchanged.